The socket connection's open request sends only the protocol version and the server name. The application server can now be configured with an installation secret that clients must send back, and it can bind a session to a named user. So a client has no way to prove it belongs to the installation, and no way to say which user it acts for. The connection needs a settable user name and secret. When the secret is not set, it should come from the client's existing configuration, so that deployed clients keep working without code changes.

Today TSocketConnection::OpenAt builds a TRemoteChannel and calls OpenServer with serverName_ alone, which sends a two-element Open frame. I am extending the channel's OpenServer to take a secret and a user. It keeps the two-element frame when both are empty, so an older server still understands a plain client. The connection then needs to supply both values.

The user name is a plain published-style setter. It is guarded by RequireClosed like the other settings, because changing it mid-session means nothing. An empty user means the session binds to the first user a call names. The secret is different. Most installations should not have to code it in; it already lives in the client configuration. I keep secret_ as a std::optional so that "never set" differs from "explicitly set to empty". Tests set an empty secret deliberately, and an unset one falls back to the configuration lookup. That lookup opens HKEY_LOCAL_MACHINE "Software\\KVT\\Velmar" read-only and takes ClientPath, adding a trailing slash if missing. It then reads "Secret" from section "Server Information" of VelmarC.ini. A missing key, an empty path, or any Exception gives "", so opening never fails just because there is no configuration. The secret stays out of the published property block, and it is resolved at open time rather than cached, so it stays out of form descriptions and logs.

Tests should pin down a few cases. An explicitly set secret overrides the configuration. An empty secret and an empty user still produce the two-element frame. A server with a configured Secret refuses a mismatched client and accepts a matching one. Setting either value while connected raises.